Every request for monitor values rebuilds the whole JSON body from the monitors, even when nothing has changed since the last identical request. Clients poll the same values over and over, so this is wasted work. The JSON answer should be reused while the monitors stay unchanged and should carry an ETag. Answers must stay exactly as today, and an unusable "Monitor" parameter still leaves the response untouched.

Today the request handler's values path calls AnswerValuesJson with the monitor list on every request, and that function builds the JSON text from scratch. The monitor list exposes a Version(), so I can keep each built body keyed by the raw "Monitor" parameter string, tag it with the version it was built at, and reuse it only while the version matches. A setter such as SetValue or SetName should move the version on, and then the next request rebuilds the body. I wrap this in a small object with a mutex, since the handler is const and requests can run in parallel. The handler holds it as a mutable member built from FContext.Monitors. I read the version before building the body, so a change that lands during the build makes the kept text stale rather than wrongly current. The kept entries are shared_ptr to const, so I can copy one out under the lock and fill the response after releasing it.

The edge cases are these. An empty body means the parameter was unusable, so I return without storing anything or setting headers. Parameters that vary on every request could make the store grow without limit, so once a size cap is reached and the parameter is new, I clear the whole store. The test should check that answers match AnswerValuesJson across value and name changes, with the ETag header computed by BodyETag. It should still be right after more distinct parameters than the cap, and it should leave the response untouched for "Monitor=abc", whether asked once or twice.